Every window wires its buttons to handlers through its own copy of the same lambda that wraps the handler so errors go to the reporter. The copies have drifted into per-class helpers and inline lambdas. One shared way to make a guarded connection is wanted, so every form behaves alike and new handlers are harder to get wrong.

In the about dialog, TForm12 connects exitfromabout and BitBtn1 by hand. Each gets a lambda capturing this that calls guarded(reporter_, ...) around exitfromaboutClick or BitBtn1Click. TForm1 and TForm2 each have a private handle template doing the same thing. TForm11 and ListController write the lambda inline. The behaviour is identical everywhere, but the boilerplate is repeated, and TForm1 and TForm2 each need their own member template.

I am switching to a single free function, connectguarded. It takes the reporter, sender, signal, receiver and a member-function pointer. I prefer this over keeping per-class handle helpers, because a free function serves TForm12, TForm11 and ListController equally, and none of them is a subclass of a common form base. The receiver stays this, so the connection still ends when the dialog is destroyed. The comment about a failed save being reported while the program stays open still holds. Handlers take no arguments even for textChanged, currentTextChanged and triggered, so the helper must drop the signal arguments. A test should check that an exception thrown in a handler reaches the reporter and is not propagated out of the slot.